The status-line texts that the setup and firmware engines show, such as the connecting animation, "Connected Successfully!!!", "Not Detected Device!", "Disconnected!!! Check the Cable Connection" and the "Rebooting" messages, are typed out again in each engine and again in the command-line front ends that compare against them. A change of wording in one place would quietly break the front ends' detection of a connected, lost or restarting unit. There should be one shared definition of these texts that the engines and the front ends both use, so they cannot drift apart.

In this setup session, the onStatus callback sets m_everConnected when the text equals a local kConnected string. The lost check in Connect and the wait predicate in Wait compare m_frame.Status() against a local kDisconnected. These literals only work if they match, byte for byte, what CSetupEngine passes to SetStatusText. That engine has its own copies, and CFirmwareEngine has another set, including a kConnectingTexts array. The flash front end and the session header also test for "Rebooting" with rfind(..., 0). Nothing ties these copies together, so an edit in one place breaks another without any error.

I will put the texts in one header that both engines and both front ends include. I will use inline constexpr std::string_view so the header can be included from many files without multiple definitions. The local constants in this file go away and the comparisons use kStatusConnected and kStatusDisconnected instead. std::string compares equal to string_view directly, and Status() is probably a std::string, which I should confirm. The engines' SetStatusText probably takes a std::string, so those call sites need an explicit std::string(...) conversion. For the restart check, starts_with with a prefix constant says the intent more clearly than rfind(..., 0). That needs C++20, which I need to check the build uses. The connecting animation indexes the shared array, and its modulo uses std::size.

This is a refactor, so behaviour should not change. A test should check that the engines emit exactly the shared constants on identify, timeout and disconnect. It should also check that the session still reports kExitLinkLost when the status becomes the disconnected text after a connect, and that Restarting() still picks up a "Rebooting..." status.